The audio engine test that records the sink monitor with parec and checks that a playing 0.6-amplitude 660 Hz tone really reaches the output is unreliable. It passes when any loud sound is on the sink, even one that is not ours, and it can fail or mislead when parec has not really begun recording before playback starts. The check should confirm that our tone, at roughly the expected level, is present in the recording, and nothing else. It should also report what it measured, so a failure can be diagnosed without rerunning.

Today the test starts parec on the monitor, waits only for the process to start, plays the tone, then kills parec. It asserts two things. The raw capture must be more than 44100 bytes, and peakOf must be at least 8000, where peakOf is the largest absolute 16-bit sample across all interleaved channels. A peak is blind to what produced it. A system notification, another test's sound or a click on the shared sink satisfies it just as well as our tone. The size check only proves that bytes arrived, not that they overlap playback. And waitForStarted says nothing about parec having connected to the monitor, so the start of playback may fall before recording begins.

I would rather measure the tone itself. A full FFT is overkill for one known frequency, so a Goertzel filter at 660 Hz is the natural fit. I run it over 4410-frame windows (100 ms at 44.1 kHz) with 50% hop, on the left channel only: stride 4 bytes per s16le stereo frame. I take the best window and scale 2·sqrt(power)/win to get a sine amplitude on the 0..32767 scale. That keeps the existing 8000 threshold meaningful against the expected ~16700 (0.6 × 0.85 of full scale). Using the best window rather than the whole recording tolerates silence before and after playback. A 100 ms window is long enough that 660 Hz is well resolved from other content. This needs cmath for cos and sqrt and M_PI.

Edge cases: a capture shorter than one window yields 0 and fails the threshold, which replaces the old explicit size check. I clamp power to zero before sqrt to guard against rounding going negative. For startup, I add waitForReadyRead right after waitForStarted. Data flowing means parec is connected and running before the engine plays.

The assertion becomes QCOMPARE_GE on the amplitude as a double. Because the stderr message from the old QVERIFY2 goes away, I log the byte count and measured amplitude with qInfo, so failures show whether the problem is no data or a quiet or missing tone.